Copying a large stream's data from an input PDF into the output makes the writer's output buffer grow well past its initial size. The data is only flushed once about a megabyte has piled up. Stream copies should run with bounded memory: each piece of data should go to the file before the buffer would need to grow, and the output bytes should stay the same.

In pdi_copy_stream_data's unencrypted path, read_plain hands the data over in pieces of kChunk, which is 1 << 18 today. Each piece goes through pw_out_write, and pw_out_flush runs only once doc->out->position reaches kChunk * 4. Until then the buffer must hold up to four chunks plus whatever was already in it, so it grows far beyond its starting capacity. Flushing earlier on a position threshold would still let a single write overflow it.

I want to check before each write whether the piece fits in what remains. If capacity minus position is less than n, I flush first and then write. I will also shrink kChunk to 1 << 16 so that one chunk fits in the initial buffer, which I need to confirm against how the output stream is first allocated. If a chunk were bigger than that, the buffer would still grow right after the flush. kChunk probably also sets read_plain's read size, so reads shrink too. The zero padding written when the file ends early still goes through pw_out_write, and its size depends on the missing length, so I need to look at that separately. A test should copy a stream several chunks long, check that the output bytes are unchanged and that doc->out->capacity stays at its initial value.